The tests cannot drive three kinds of modal interaction. The UI seam has no yes/no/cancel question. It cannot run the program's own modal windows, such as print preview and the report designer. It cannot open the system printer dialog. Code that needs any of these would block a headless test or skip the seam altogether. All three should go through the seam so tests can script the answers and see what was asked.

Today the seam covers only message boxes, a yes/no question, the file and folder pickers, opening a folder and starting the calculator. Anything that needs a three-way answer, runs a QDialog of the program's own, or asks for a printer has no route through it. Such code would probably call exec or QPrintDialog directly and hang the test runner. So I am adding three virtuals to UiSeam: askYesNoCancel, which returns a small Answer enum with Esc and closing the box counting as Cancel; execDialog, which returns the QDialog result code; and choosePrinter. All three need an implementation in QtUiSeam, in the FakeUi test double, and in the command-line seam, which just refuses or cancels. I prefer one generic execDialog over a separate method per window, because it keeps the seam small. The fake can still look inside the dialog.

In FakeUi, askYesNoCancel records the text in questions, just as askYesNo does, and an empty queue answers Cancel. execDialog records the window title in dialogsRun and hands the dialog to an optional onDialog callback, so a test can fill in fields or inspect them. It then returns the next queued result, or Rejected when the queue is empty. choosePrinter counts its calls and defaults to cancelled. reset() must clear every new queue, list and counter and the callback so that state does not leak between tests. Tests should check these defaults, the order in which titles are recorded, and that the callback runs before the result is returned.